The test file is slightly untidy. In the in-place data rows, the two expected error lists (restored and kept) are declared in separate places, even though both describe the same group of fault cases. In the unreadable-folder test, the setup check is written differently from the cleanup guard next to it. I want both spots tidied so the file reads consistently, without changing which cases run or what they expect.

In the in-place block, `restored` is declared beside `inPlace`, but `kept` is declared further down, just before the row that uses it. Both are plain lists built from EIO plus a CSystemError code, and both belong to the same scenario. So I declare them together in one statement, which puts every expectation for that group at the top. The rows themselves do not change: the fault strings, users and written expectations stay the same, and each row still refers to the same list by name.

In `unreadableCurrentFolder`, the setup joins two `mkdir` calls and a `chdir` with `&&` and compares each result to 0. The scope guard right below already sums its `chdir`, `unlink` and `rmdir` results and compares the total with 0. Each call returns 0 or -1, so the total is 0 only when every call succeeds. I rewrite the setup the same way so the two read alike. One difference is that the sum no longer short-circuits, so the `chdir` runs even if a `mkdir` fails. The test still fails in that case, because the total cannot be 0. What I still need to check is ordering. The language does not fix the evaluation order of `+` operands, and the `chdir` must run after the `mkdir` that creates its target. I should confirm this holds for the compilers we build with, and the same question applies to the guard. The test should still pass with the folder setup and cleanup behaving as before.